Two small tidy-ups are needed in the level's bonus and bomb code. TLevel::createBonus takes a parameter named plain `id`, which is easy to confuse with the tile data's own `id` field. The distance expression in TLevel::useBomb is wrapped in a way that doesn't match the project's formatter layout. Both should be brought in line with the wider rename and format pass, with no change in behaviour.

Today TLevel::createBonus(int id) looks the kind up with catalog().getBonus(id). Nearby code compares against kind->id and cell->td->id, so a bare `id` parameter reads ambiguously and can shadow or confuse. The other level functions are being moved to descriptive names such as bonusId and tileId, and I'll rename this parameter to bonusId so it matches getTileWithBonus. The header declaration probably still says `id`. That is harmless, but it's worth a look so the two agree.

In useBomb, the sqrt of the squared row and column offsets is wrapped mid-expression. That is the older layout from a narrower column limit. I'll break after the `=` instead and keep the expression on one line, matching how the formatter now treats other long lines. The arithmetic is untouched: the same distance times 200 goes to bombTile. Neither edit alters behaviour, so the existing level and determinism tests only need to keep passing. No new test is warranted.